With --timestamps, capture always starts each text line with the target time, and there is no way to keep the timestamps but drop that column: --time accepts only target, host or both. Decoding a recording made with timestamps also shows no time unless --time is given, even though the capture showed it. I want "--time none" to be accepted and to suppress the time column. I want decode of a recording with timestamps to show the target time by default, as the capture did. Non-text formats must keep rejecting a real time source.

Today OutputOptions::time is a plain TimeSource that defaults to None, so "not given" and "no time" look the same. runTool works around this by checking raw.output.time.empty() before forcing Target when --timestamps is set, and it also checks for text format. parseTimeSource loops only over Target, Host and Both, so "none" is rejected with "is not target, host or both". The decode path only sees the parsed options, so it cannot tell whether the user chose a time source. It therefore cannot default to target time for a recording whose ITM TCR has timestamps enabled.

I'll make the field a std::optional<TimeSource> and let parseTimeSource accept None. checkOutput parses into a local value and assigns it, so a given --time always produces an engaged optional. runTool then defaults to Target only when the optional is empty, and runDecode can do the same when the header's itmTcr has TSENA set. I'm dropping the text-format condition from the runTool default. Instead, pipelineConfig sets the text time source from the optional only for text output and uses None otherwise, so records are never given a time column. The format check in checkOutput compares value_or(None) against None, so "--format jsonl --time none" is allowed and "--time host" with jsonl still fails. The error message and the help text need to list none. The options.timestamps expression keeps comparing the optional against Target and Both, and that still works.

Tests should reject "--time later", a bad --time-format, and jsonl with --time host, all without touching anything. A decode with --time target and absolute format should print the expected [t …] prefixes. It is also worth covering that --timestamps with --time none prints no time column.